The CLI commands each handle output, failure messages and config opening slightly differently. The helper for opening a config also exits directly on a write-over-input refusal. Every command should report failures the same way, through one place.

The export command should still refuse to overwrite its own input with a usage error, and say so in the same words as before.

Today RunExport includes cli/OpenConfig.h and, when IsSameFile says the output path is the config itself, it calls RefuseWritingOverInput("export", configPath). That helper both builds the text and returns UsageError, so a caller can't reuse the wording without also taking the exit. The report and build commands have the same pattern. Report and build also hand-write their "print, then return kExitFailed" pairs. I'm folding these helpers into a shared CommandSupport header. WritesOverInput there returns only the message, so each command calls UsageError itself and the exit choice is visible where the refusal happens.

For export this means swapping the include and the one refusal line. OpenConfigFile and IsSameFile are presumably declared in the new header too. The message text, " would write over its input " after the command name, stays the same. The exit stays UsageError's. A test should run export with the same path for FILE and OUT. It should check the usage exit code and that stderr names "export" and the path. It should also confirm the input file is left untouched.